The handshake's second pass, which reopens the link at 38400 bit/s, sometimes fails with "cannot open … : held by …" even though the only user of the port is this program, which closed it a moment before. The reopen must succeed on that port, while a first opening still reports other programs that hold it.

Today Exchanges::Reopen calls OpenBootLink, the same path as a first opening. OpenDriver calls CloseBootLink and then builds a fresh driver. TCRsDrv::ClaimPort runs FindPortHolder on any character device and fails with EBUSY when it finds a holder. Right after our own close, that search probably still finds a holder that is really this attempt, so the switch of bit rate fails on a port we owned. I want to skip the search only in that one case, not everywhere, because reporting a foreign holder is what makes a first open worth anything.

I plan a ReopenBootLink that passes a flag to OpenDriver. CloseBootLink records LinkPortName in closedPort_. OpenDriver compares that with the requested name after its own close, then clears it, so only the very next opening can skip the search. It skips only if it is a reopen and the name matches. The Port interface needs a SearchHolders switch that ClaimPort honours. Other Port implementations still need a look. Tests should pin down three cases: a reopen of the same port does not search, a reopen of a different port does, and a plain OpenBootLink after a close still does.